The settings file remembers a light's address, serial, label and, for strip slots, a zone count. It does not remember what kind of light each slot holds. A matrix light such as a tile chain or a candle cannot keep its tile layout, and an older strip cannot be told apart from a current one. A slot's type is only guessed from its position. The file should record, per slot, what the light said it is and, for a matrix, its chain of tiles. Both should read back only within sane bounds, so a matrix can be driven across its pixels after a restart.

Today each device slot has serial, zones and label keys under the "lifx.deviceN." prefix. SaveDeviceZones stores and writes a zone count and refuses a bulb's slot or a count outside 1 to 1000. Nothing records the light's kind, so the discovery code can only use a strip flag and the slot number. A matrix needs the width and height of every tile in chain order, and the file has no way to hold that. I am adding two per-slot keys, "lifx.device%d.kind:" and "lifx.device%d.chain:". They also go into the key list the loader walks.

The kind is written as text ("bulb", "strip", "older-strip", "matrix") rather than a number, so the file stays readable and a misspelled or unknown word simply reads as not known. The empty string stands for KindNotKnown, and saving it forgets the kind. The chain is written as "16x8" or "8x8,8x8". ChainWithinBounds requires 1 to 16 tiles, each side 1 to 64, and 1000 pixels at most. Reading accepts exactly that form: one to three digits per side, no trailing comma, nothing left over. Anything else is refused without changing the kept chain. Saving a chain with zero tiles forgets it. Discovery's slot-emptying also needs a single call that clears both kind and chain, so I am declaring ForgetDeviceKind for it. SaveDeviceKind ignores values outside the enum.

A test should load a range of file rows, then save the values back and compare the bytes. The rows should include a valid matrix chain and a five-tile chain. They should include a capitalised kind, "0x8", a trailing comma, "65x1", "64x16" (1024 pixels) and seventeen tiles. Refused input must come back as an empty value rather than the raw text.